Building a volume snapshot spends too much time on bookkeeping that does no real work. The arena zero-fills every new block in a separate pass, and the progress reporter reads the clock on every step. Snapshots of large volumes should build faster, and reporting and cancellation should still behave the same.

Today TArena keeps its blocks as unique_ptr<std::byte[]> made with make_unique. That value-initialises the bytes, so each block is zeroed in its own pass over memory. Callers rely on the memory being zeroed, so the zeroing cannot go. calloc usually hands large blocks straight from the system already zeroed, which saves that pass. A calloc'd block has to go back through free, not delete[], so the unique_ptr needs a custom deleter. I declare it as a small TFree struct in the header and define it in the source beside Allocate. I throw bad_alloc on a null return so callers see the same failure as before.

TProgress::Step calls Due(), which probably reads the steady clock, on every call. I add an FSteps counter and only consult Due() every 256 steps or once aDone reaches aTotal. A test should pin down that the final step still reports: when aDone has reached aTotal the check must run even off the 256 boundary. Stopping and aTotal == 0 should behave as before.